The tenprint round-trip test and the edit benchmark each carry their own copy of the same transaction: the Type-1 and Type-2 field sets, the ten Type-14 fields per finger, the helper that inserts a field by number or mnemonic, and the loader that finds fourteen WSQ images. The copies have already drifted. The test keeps each image's recorded width and height, and the benchmark does not. I want one shared definition that both use. That way the benchmark times exactly the transaction the test checks for correctness, which matters now that edit-time buffer handling is being tuned.

Right now the test defines an `Image` holding the WSQ bytes plus the width and height the sample recorded in fields 6 and 7, empty when unknown. `TenprintImages` reads the Type-14 images of `nist-type-14-tpcard.eft` when it is present. If it does not get fourteen, it falls back to the sorted loose `.wsq` files and cycles through them. The test also defines `Set`, `kType1`, `kType2`, `Type14Fields(fgp)`, and a `Put` that calls `InsertRecordTxtField` with -1 as the number whenever a mnemonic is given. The benchmark has nearly the same code. Its images are plain strings with no dimensions, and its `Put` returns whether the last error message is "OK. No error". Two copies of one transaction means a change to one set of field values quietly stops matching the other.

I'm moving all of this into a shared tenprint fixture header under a `tenprint` namespace. It holds `Image`, `Set`, the field tables, `Type14Fields`, `Put`, a `kImages` count and `Images(dir)`. Both users take the directory from `CORVANE_TESTDATA_DIR`. The shared `Image` keeps the width and height, because the test compares them on read-back. The benchmark simply ignores them. The shared `Put` keeps the test's form, returning the `InsertRecordTxtField` result. The benchmark wraps it in its own `PutOk` so it can keep its error-message check. I prefer this to making the benchmark's string-only images the shared shape, because that would drop information the test needs. A common base class is not worth it either, since the benchmark is not a gtest fixture.

As for edge cases, the fallback path leaves the dimensions empty, and the test must keep treating empty as unknown rather than as a mismatch. If neither the sample nor any WSQ file exists, `Images` returns fewer than fourteen and the test still skips. The test once guarded the sample read with `HaveTestData`. The shared loader should probably just accept a failing `ReadNISTFromFile`, as the benchmark's did, and drop to the fallback. Loading the sample replaces whatever transaction the engine holds. That is harmless here because the test calls `CreateNewNISTFile` right after.

Beyond the two users, the `<algorithm>` and `<filesystem>` includes leave this file, and the benchmark loses `<fstream>`, `<iterator>` and its own `kImages`. Its `Build` then takes `std::vector<Image>` and reads the `wsq` member. The reason for aligning them now is the engine work going in alongside. Edits will take a spare block instead of allocating a fresh buffer each time, and `AdoptBlock` will hand the old block back as the spare unless its capacity exceeds four times the new buffer's capacity plus 1 MiB. The benchmark measures the gain, so the test has to exercise the same sequence of edits.

The test should still pin down that every Type-1, Type-2 and Type-14 field reads back exactly after writing and re-reading. It should also check that each WSQ image comes back byte for byte, with the recorded dimensions when known. This matters more once buffers alternate between two blocks. Stale bytes left over from a reused block would surface as a field mismatch here.